When the database sits at a path longer than the 255 bytes the engine will report, the server-side file features (client files, mailing attachments and pictures, signatures, backups) fail with a vague "Ошибка определения имени базы данных". They should work wherever the path can still be found. Where it cannot, the user needs a clear Russian message saying what fails and what to do. A bare "could not write" should also say why, for example when the server refuses the folder.

Today GetServerDatabaseFolder asks for rdb$get_context('SYSTEM','DB_NAME'). The engine returns that name in at most 255 bytes, so a longer database path breaks the query and every feature built on the folder. I'll add GetServerDatabaseName to hold the lookup and have the folder function derive its result from it. When the engine reports string truncation, the fallback is the connection's own name, but only when that really is the path the server opened. That means a local absolute file, resolved the way the engine resolves it, or a full path after the host prefix. A server alias tells us nothing, so in that case I throw a Russian message explaining the limit and the remedy. Any other error still propagates unchanged.

The file functions themselves take varchar(255). I'll declare kMaxServerPath and CheckServerFilePath so each routine rejects an over-long path up front instead of letting it fail obscurely. I'll also add ServerFolderRefusal so callers can explain a failed save when the server's module can't use or can't read the folder. It returns empty when it can't tell.

Callers need a look too, for example the client-files code in the main form. Tests should cover three things: the truncation fallback for local, host:/path and alias names; the length check at exactly 255 versus 256 characters; and that errors other than truncation still pass through.